On a PostgreSQL archive, opening the full patient list, or the list of active patients, is slow once there are tens of thousands of patients. The server returns the rows quickly. The time goes into the Qt SQL driver building a value for every cell on the client side. These two long lists should load much faster on PostgreSQL, and the results should be unchanged: the same rows, order and errors. SQLite archives, and archives whose names are stored folded, should behave exactly as they do now.

Today `PatientList::active` and `PatientList::all` build their statement from the dialect (`activeStatement` or `listStatement`) and pass it to `run`. `run` probably goes through QSqlQuery, so every cell passes through the Qt driver's value conversion. For four columns over tens of thousands of rows, that per-cell cost outweighs the server's own work. The folded-names branch uses `listInIndexOrder` and is a separate path. I leave it alone.

The plan is to read these two long lists straight through libpq, using the project's `PgCursor`. That keeps QSqlQuery out of the hot loop. The statements use `?` placeholders, but libpq wants `$1`, `$2` and so on, so I renumber them. This assumes the generated SQL has no literal question marks, which is worth checking in `listStatement` and `activeStatement`. Parameters go over as text. Booleans must become "true" or "false", because QVariant's toString is not a form I want to rely on for PostgreSQL. I only speed up `active` and `all`. `startingWith` and the other queries return short lists, so they stay on `run`.

The fallback needs care. If `PgCursor::open` fails and leaves no reason, I take that to mean "not PostgreSQL or not applicable", and the caller falls back to `run`. If it fails with a reason, that is a real error: it goes into `*error` and the result is an empty list, which matches how `run` reports failure. On the first row I check the column types by OID: 1082 for a date in `nascita` and 16 for a boolean in `mille_import`. If the columns are not the archive's own types, I fall back to the driver instead of misreading them. An empty result skips that check, which is harmless. Errors in the middle of iteration are reported through `failed()` and `error()`.

`PgCursor` must exist and expose `open`, `next`, `type`, `text`, `date`, `boolean`, `failed` and `error`. `runLong` must be declared in the header. Tests should pin down several things on PostgreSQL. The cursor path and `run` should give identical rows and order for `all` and `active`. The boolean parameter should filter correctly. A schema with unexpected column types should fall back to the driver. A server error should surface through `error`. On SQLite, behaviour should be unchanged.